A weighted gkm kernel built with an extreme weight_peak, very large or very tiny, gives NaN or all-zero normalised values. Normalised output should not depend on the peak at all. Any peak a user passes should give the same results as a moderate one.

Right now pos_weights hands kernel->weight_peak straight to lmer_pos_weight, so every positional weight carries that factor. Norms and kernel values then sum products of two weights over millions of L-mer pairs. With a peak near 1e200, those products overflow to infinity and the normalisation becomes inf/inf, which is NaN. With a peak near 1e-200 they underflow to zero. Normalisation divides the peak back out, so the peak only matters when it breaks the arithmetic. I'll keep any peak between 1e-100 and 1e100 inclusive, and weigh with 1 outside that range. A comparison that fails also sends NaN to 1.

I'm choosing not to reject such peaks at construction. They are mathematically valid, and rejecting them would move the failure onto users. I also won't rescale the peak, since a fixed fallback is simpler and gives identical normalised values. Separately, the init path should check for reinitialisation only after argument parsing, because __float__ and __index__ may reinitialise self.

Tests should check that peaks like 1e200, 1e-200 and 1e100 give the same normalised kernel values as a peak of 1. Unnormalised values inside the range should still scale with the peak.